In the find-pattern dialog, suppose a pattern was chosen from the pattern list and the user then types something else into the motif field. If they reopen the list and cancel it, the typed text stays. Cancel should put the previously chosen pattern back: its motif and its description. Cancelling should not leave the fields out of step with the current selection.

The existing test covers picking entry 2 from the list, which fills IDC_FP_MOTIF with "RGD" and IDC_FP_DESCRIPTION with "3. Cell attachment sequence". Typing "WWW" over the motif blanks the description, but the test does not yet assert that. The cancel path of the list box (ListeMotifsAvec with IDCANCEL) probably just closes without touching the fields. So the typed motif and empty description survive, even though the view's selection still points at entry 2. I want cancel to restore the fields from the stored selection rather than from whatever row was highlighted in the box before cancelling.

The test should extend the existing scenario. After the first pick, set the motif to "WWW" and confirm the description is empty. Then open the list, highlight row 0 to show a highlighted row doesn't win, and press IDCANCEL. Finally expect "RGD" and the cell-attachment description again. The dialog's cancel handler itself still needs a look to make it re-apply the remembered pattern.